When an installer fetches a container's archive over the network, the interface learns nothing about the download's progress. It only sees the result once the file is there. A large archive looks like a hang. The UI should get regular progress reports, with file name, size, bytes received and a percentage, so it can show a progress bar.

Right now TFileRelated::Download asks the net location to fetch Name() + ".1" into a temporary local file. The location already raises OnDownloadStatus with the total size, the current position and the chunk size. Nothing in the install tree listens to it, though, so the progress never reaches the container or the UI. I'll hook OnDownloadStatus only for the length of the download. An RAII guard puts the previous handler back even if Download throws, and it also chains to that previous handler so I don't steal events from whoever set it. Each event becomes a DownloadStatus call, which fills a parameter object and fires OnDataReceived. It then broadcasts it and hands it up through DoInformationEventControl with a new info code. TInformation needs a Download slot for that.

Percentage must stay 0 while the total is unknown, so the percent computation has to cope with Total being 0. The container should check for a null Download pointer, as it does for Disk. TCustomInstall::Broadcast and TInstallUI need a matching DownloadStatus. A test should show that a network install transcript includes "download dirBin.1 100%".